When the report template for the alarm printout contains a `{sql}` block that takes very long, the alarm waits for it. The report text is built on the UI thread through the display's own database session, so one slow statement holds the screen and the rest of the alarm until it returns. Report building needs to move off the alarm's path, as the other side tasks already are. Each report must still run its statements against its own deployment's number, even when a newer deployment is already on screen. The record must still note a failed or missing report.

Today `TReportPrinter::MakePrint` runs entirely on the calling thread. It queries PROTOKOLLE for the configured template through `oCtx.database()` and reads TYP. It then calls `ReportText`, which lets the report engine run every `{sql}` block of the template, and returns the number of printers. `TAlarmWorkflow::Drucke` wraps this in a try/catch: zero targets tells the record to expect no printout, and an exception records one refusal for "Bericht" and then rethrows. A template whose statement sleeps therefore blocks the UI thread for as long as the database takes. That is the one side task the hang test does not yet cover.

The codebase already has the pattern I need. `TQueryWorker` owns a session on its own thread, and `DatabaseOpened` opens one for the station layers. The page producer also has a `TWorkerContext`, which presents the display to the engines on a worker thread. I will move that context into a shared header, `mdlworkercontext.h`, and give the printer its own "Berichte" worker, opened with the same session params from `DatabaseOpened`. A new helper, `BerichtLesen`, does the template lookup and text generation. It runs on whichever thread owns the context's session. Before the database opens it still runs on the calling thread. I prefer this to a statement timeout because a timeout would still freeze the screen up to the cap and would cut off legitimately slow reports.

Because the result now arrives later, `MakePrint` can no longer return the target count. It takes a `TBerichtFertig` callback instead, which reports the count (0 when there is no template) or -1 with the error text. The error is logged as "Fehler MakePrint: ..." before the callback. `Drucke` moves its record bookkeeping into that callback and no longer rethrows. The callback must check `oAufzeichnung` itself and must never fire after `Close`. `Idle()` also has to count the worker: a report still being generated is pending work, and anything that waits for the printer to go idle would otherwise return too early.

The async path opens an ordering hazard. Two deployments can arrive before the first report is built. If the worker read the current number from shared state instead of the `nummer` handed in, the earlier report would run `@EINSATZNUMMER@` against the later deployment. The number has to travel with the request into `ReportText`, and the worker context must not pick it up from the display.

For the hang test I will add a row whose template is a TEXT report with `SELECT SLEEP(75)` in a `{sql}` block. It reuses the WT_HAENGT setup, which becomes parameterised by body and TYP, with HTML kept for the hanging-image row. The existing assertions for the row then prove that the alarm is not held.

In `PrintoutCompleteness` I will add a TEXT template `WT_NUMMER` that prints the number and selects STICHWORT for `@EINSATZNUMMER@`, cleaned up by a scope guard. The test assigns 26030 and ticks the timer, then assigns 26029 and ticks again, and expects two new PDFs. The 26030 sheet must contain "F2 Wohnungsbrand" and not "TH1 VU eingeklemmt". The 26029 sheet must contain "TH1 VU eingeklemmt". This depends on those keywords being in the test data for those numbers, which I still need to confirm.